When 'encoding' is utf-8, deleting an inclusive in-line range removes only the first byte of a multibyte character at the end of the range. This leaves a broken partial character in the line. An inclusive in-line delete or change should remove the whole final character.

delete_in_line computes the byte count as end.col minus start.col plus one, less one when the motion is exclusive. The "+1" assumes every character is one byte. With UTF-8 text, an inclusive end column points at the lead byte of a character that can be several bytes long. Adding only one byte therefore cuts that character apart. The start column is already a byte offset, so the exclusive case is fine as it is. Only the inclusive tail needs the real length of the character at oap->end. I'll take that as mb_len of ml_get_pos(&oap->end), which probably stays 1 for latin1 and keeps the old behaviour there.

This matches the line-editing helpers, which are moving to mb_len and mb_prev in the same way. Once those handle multibyte text, the later steps here, such as deleting with fix_pos and moving the cursor back, probably land on a character boundary too. A test should delete and change an inclusive range ending on a multibyte character, for example with de over a word that ends in "é". It should check that no stray continuation bytes remain. The same test under latin1 and with exclusive motions should give the same results as before.